The add/edit person screen and the add/edit ledger transaction screen each talk to the writer and the database directly. They pick the default wallet themselves, show their own success and error snack bars, and then reach into the controller registry to tell the ledger, person-detail and wallet controllers to reload. Because of this, a write made from anywhere else leaves the ledger's person list out of date, and the refresh rules are copied across screens. The ledger list should follow every relevant write on its own, and the screens should only gather input and navigate.

Right now LedgerController loads persons in onInit. After that it only reloads when someone calls it from outside, or after its own deletePerson, which calls loadAllPersons before showing the "Moved to Trash" snack bar. AddPersonScreen and AddParsonTransactionScreen wrap LedgerWriter calls in try/catch and show their own snack bars. AddParsonTransactionScreen then looks up LedgerController, PersonDetailController and WalletController in ControllerRegistry and asks each one to reload, while AddPersonScreen looks up only LedgerController. AddParsonTransactionScreen also reads AppDatabase::getDefaultWallet itself. The cause is that refreshing is pushed by whoever writes. The book already publishes BookChanges::changed with BookParts, and TransactionController is moving to subscribe to it.

I'll subscribe LedgerController to that signal in onInit and call loadAllPersons when the parts include Persons or LedgerEntries. Persons is in the mask because a party reaches the ledger through its mirror person, and that write counts as a persons write. With that in place, deletePerson no longer needs its explicit reload.

Next I'll add static helpers, saveEntry, savePerson and defaultWalletId, that hold the try/catch and the snack-bar text the screens used before. The save helpers return the id, or nullopt on failure. The screens then keep only input building, setSaving, m_savedId and navigator().back(). I choose static helpers over looking up the controller instance because the screens currently use tryFind, which can return nothing. Static helpers don't depend on the controller being registered.

Error text now goes through errorText(e) instead of raw what(); that needs a check. The screens no longer ask PersonDetailController or WalletController to reload. Those controllers probably need their own subscriptions, and I still need to confirm that they have them.

Tests should pin these down:
- A person or entry write emits the change and reloads the persons list.
- A change that touches neither Persons nor LedgerEntries does not reload.
- A failed save returns nullopt and keeps the screen open.
- A second save after an add updates the saved id rather than adding a duplicate.